When a client connection's owning process ends while a thread is still serving that connection's hello call, the serving thread can be left attached to a process object that has already gone away. Serving must keep working, or stop cleanly, if the process is torn down concurrently. It must never run against a freed process.

Right now Serve, on the attached path, calls PsSetThreadProcess with c->owner->process directly. It builds the hello reply and later detaches with a null process. Nothing holds a reference on that process in between. The watcher can mark the owner ended and drop its reference while this thread is still inside HelloReply, so the thread's process pointer may dangle. I want to take a reference under the same lock the watcher uses, and check the owner's ended flag at that moment. If the owner has already ended, there is nothing to attach to. Serve then skips the reply and falls through to the shutdown of c->fd, the same as an unattached connection. Otherwise I hold the reference for the whole attached stretch and drop it with ObfDereferenceObject right after detaching.

I could instead have held the lock across the whole call, but that would block the watcher behind arbitrary client work, so a short-lived reference is better. The reference has to be released on every exit from that block, including the case where there is no room for a message. A test should end the owning process while a hello is in flight. It should check that no use-after-free occurs and that the connection simply closes.